The test that gives the SPI app a megabyte-long device name is flaky. It cuts the name, closes the warning about the cut, and then opens the programmer info panel to check that every list shows the name. On a slow start the test can hang or end in the wrong place. The second step is timed to run 200 after the first, so it can fire while the warning's modal loop is still running. The test should wait for each window to appear in turn and should finish reliably however slowly the app starts.

Today the test uses a TimerProbe that schedules two callbacks before app.Init runs. The first closes the warning about the cut name. The second, due 200 later, builds a dialog with a CProgrammerInfo panel, forces a refresh, compares GetDeviceName with the full name and calls app.exit(0). Both rest on timing alone. If startup is slow, both deadlines have passed by the time the warning's modal loop runs, and the second callback may fire inside that loop. Its app.exit(0) then ends only the warning's nested loop, not the main one, so the test hangs or checks the panel while the modal is still up.

I want each step to wait for a condition rather than a time. That matches some of the other tests being changed alongside, which now poll with RunEventsUntil before asserting. Here the steps must run inside the app's own loop started by Init, so a Script with Then steps and a predicate fits better than polling from outside. The first step waits for app.getModalWindow() to be non-null and closes the warning. The second waits for it to become null again, then builds the panel and exits. An EventLoopDeadline named "the warning and the lists" guards against waiting forever if the warning never shows.

The check to keep is that GetDeviceName equals the full name once no modal is open. Exit must come only from the outer loop. The order has to hold: the warning is seen and closed first, and the panel is checked after.